The cop2fis.sh conversion helper is launched from the driver's own current directory, not from the configured working directory. Any relative paths the script uses therefore land in the wrong place. The helper should run inside the working directory, and a missing script should still be reported.

Right now startConversionHelper builds the script path from workDir, falling back to "." when it is empty. It checks that the path is readable and reports "cop2fis.sh: " plus strerror if not, then spawns /bin/sh with the full path through posix_spawn. No file actions are passed, so the child inherits the driver's current directory. The script is found, but every relative path inside it resolves against wherever the driver happens to be. I could have the script cd into the right place itself, but that pushes the fix onto every script author. Calling chdir in the driver is also possible, but it changes global process state. The better option is posix_spawn_file_actions_addchdir_np pointed at the same dir. I then pass "./cop2fis.sh" as the argument, because the child will already be in that directory. The readability check keeps using the full path, and I must destroy the file actions on both the success and error paths.

The test should cover two cases. First, with no script in the temp directory, the call fails and the error text mentions cop2fis.sh. Second, with a script that writes converted.txt relative to its directory, the call succeeds, and after polling for a while the file appears in that directory. The file appearing there is what proves the change of directory happened.